The command-line tool can export a photo's annotated picture, but it cannot give the head-on (rectified) view of a photo's reference plane. Users want a `tessamar --rectify` run that writes that picture at a chosen millimetres-per-pixel scale. It should check the output, read the records and decode the photo exactly as the normal export does. A photo with no reference plane should get its own clear failure, not a generic write error.

Today ExportPhotoFile does everything in one body. It checks the output path, reads the photo-info file, decodes the photo and readies the renderer's labels, then draws and encodes the annotated picture band by band with the photo's EXIF. Only that last step differs for a rectified picture. I don't want to copy the checks and the decoding into a second function. So I'll split the body into ExportPhotoFileWith, which takes a writer callback. The callback gets the decoded QImage, the PhotoInfo, the renderer and the result, and it sets the failure and detail itself. ExportPhotoFile then becomes a thin lambda around ExportAnnotatedPicture and still reports Output on failure. RectifyPhotoFile is a second lambda. It first asks HeadOnViewOf whether the reference plane gives a view at that scale. If not, it sets the new NoPlane failure. Otherwise it calls ExportHeadOnPicture. The header only needs forward declarations of AnnotationRenderer and PhotoInfo, plus QImage and functional.

NoPlane is a new enum value, so ExportFailureMessage needs a case for it. That message should tell the user to set a reference plane in the window. The headless command will probably share a finish helper that prints the damaged-extension warning and then returns 0 or fails. Tests should pin down that ExportPhotoFile's output is unchanged, byte for byte. They should also check that a photo without a plane yields NoPlane, and that a photo with a plane writes a picture.